The retention clean-up decides whether a file is a logger's with a check of its own, separate from the check an opening makes before it goes on in a found file. The two can disagree. Clean-up should delete only what the writer itself would recognise as its own file, and never a file it cannot read.

Today `written_by_a_logger` opens the path with `O_NOFOLLOW` through `open_regular_file`. It returns false when that fails, and otherwise asks `begins_as_log_file(fd, format)`. That check only knows the format, and it only looks at how the file begins. Meanwhile the opening side is being reworked: `continues` becomes `resume`, which returns 0, `kAnotherFile` or an errno, and the header now declares one shared test over the whole configuration. That test is meant to be the single one that both an opening and clean-up make. If clean-up kept the old format-only check, the two sides would drift apart. Clean-up could then delete a file that an opening would leave alone, or the reverse.

So I pass the whole `EnhancedLoggingConfig` to `written_by_a_logger` and treat only a 0 from `check_log_file` as "ours". Any nonzero result keeps the file, whether it is an errno from a failed `pread` or a not-ours answer. The call site in `cleanup_old_files` changes to match. Folders still skip the content check. I still need to confirm what `check_log_file` returns for an empty file and for a CSV cut inside a quoted cell. A test should pin down that an unreadable or foreign file with a matching name survives clean-up.